The clickable picture button class is called PicCom. The name is unclear and says nothing about what the widget does. It shows up in headers, skin code and tests across the project. It should carry a descriptive name everywhere, so readers and test writers can tell at a glance that it is an image button.

In the History window header, PicCom is forward-declared. It is the return type of CloseHistoryCMD() and the type of the closeCMD_ member. The same class is used by the skin swapper (WholeSkin::AddButton, ControlOf, ExchangePictures), the sound and skin panel accessors, and many tests that look up buttons by object name with findChild or Find. I want a straight rename to ImageButton, with the header renamed to match. I don't want an alias that keeps both names, because an alias would let the old name linger.

In this header the change is mechanical: the forward declaration, the accessor and the member. The source file has to include the new header and connect to ImageButton::Click. Object names such as "OKCMD", "XButton", "AddBotCMD" and "DealCMD" stay as they are, so lookups by name keep working once the template argument changes. I still need to search the project for any remaining PicCom mentions. The existing tests should pass unchanged apart from the type name, for example the close button still hiding the history window and its entries surviving.